The shared frame settings are read too loosely. A mistyped GAME_MAX_FRAMES such as "5x" quietly becomes 5, and a negative one quietly becomes "no limit". Any junk in GAME_SAVE_FRAMES is skipped. GAME_HEADLESS counts any odd text as "on". GAME_FRAME_DIR is never checked, so a missing folder only shows up later as failed saves. Those failures also never say why.

A bad setting should stop the program at start with status 2. The message should name the variable, give its value and say what was expected. A failed frame save should give the reason.

Today FrameSettingsFromEnvironment uses lenient helpers. EnvironmentFlag treats any non-empty value other than "0" as true. ParseFrameNumber wraps strtol and ignores what follows the digits. The max-frames branch maps anything not above 0 to 0, so "-5" and "0" both mean no limit. The save list walks the text, keeping whatever parses and stepping over everything else. GAME_FRAME_DIR is taken as given. The trouble with all of this is not a crash. A typo produces a run that does something other than what was asked, and nothing says so.

I want one set of rules shared by every host, not fixes scattered through each reader. The input-script reader also parses frame numbers with its own strtol check. GAME_CLOCK_MS and GAME_NET_ADDRESS need the same "refuse with the name" treatment. So I'll put the text lookup, the flag, whole-number and number-list parsers and the refusal into a common setting_values module. Here I only call them. The refusal should print "bad setting NAME=\"value\": expected ..." and exit with status 2. FailScript can then route through the same refusal, so script errors carry the variable name too. Frame numbers get one upper bound, kMaxFrameNumber. I'll build the range text from it so the message cannot drift from the limit.

Semantics shift in one place on purpose. Frame 0 is the first picture, so GAME_MAX_FRAMES=0 should end there rather than mean "unlimited". That means maxFrames can no longer use 0 as its "no limit" sentinel. It becomes an optional that stays empty when the variable is unset or empty. Whatever consumes maxFrames in the hosts' frame loops, and ShouldSaveFrame's neighbours, still needs a look to be sure they test for presence rather than zero. For the folder, I stat it and refuse with strerror(errno) if that fails. If it exists but is not a directory, I refuse with "expected a folder, not a file". Relative paths are still resolved against the starting directory, and trailing slashes are still trimmed. I also call CheckNetAddressSetting at the end. It isn't a frame setting, but every program passes through here at start, and otherwise the network library would quietly skip a bad address.

Edge cases to keep straight: an empty value counts as unset, not as an error. Blanks around list entries ("3,10 ,7") are still fine, while "1,x,3" is refused whole rather than trimmed to 1,3. GAME_HEADLESS accepts only a recognised flag. Headless still also follows from a missing DISPLAY or the dummy SDL driver, and it still sets SDL_VIDEODRIVER to dummy.

For save failures, SaveFrameAs gets the reason back from the writer. That means WriteRgb565Png and WriteRgbPng in the PNG code gain a reason output, filled from errno at the point of failure. The stderr line becomes "could not save frame N: path: reason". A failed save still does not end the program.

Tests should pin the exact message and status 2 for a bad max-frames value, a bad save list, a bad clock and a non-numeric net address. The existing settings test needs updating: it must create the "shots" folder first, drop the junk entries from the list, expect 0 to be a real limit and expect an empty value to give no limit. A saving test should cover a name taken by a directory ("Is a directory") and a symlink to /dev/full ("No space left on device"). It should check that frame 3 is still saved and that the symlink is left in place.